The fake serial port used by the tests simulates incoming bytes: it buffers input, tracks a receive threshold and emits received(). No test should need that, since receiving is exercised against a real pseudo-terminal. The extra machinery is weight that can drift from the real port's behaviour. The fake should only record calls, and it should report that nothing ever arrives.

Today FakeSerialPort keeps an m_input buffer that receive() appends to. It emits received() once the port is open and m_threshold is met. drainInput() removes up to m_inputLen bytes and logs a "drainInput <n>" line. setBusy(port, busy) writes into a QHash<int, bool>, and openPort checks m_busy.value(). The receiving side of the port is now covered by the real-port test, including the flood case where only the newest 1 KiB waits. So I would rather not have a second, simplified model of that behaviour in the fake, where it could quietly diverge. I still need to check that no test calls receive() or expects "drainInput" lines in calls().

I'll keep setReceiveThreshold logging "threshold <t> <len>" so tests can still see it being set, but make it a one-liner in the header. drainInput() will just return an empty array. Since nobody unsets a busy port, setBusy takes only the port number and m_busy becomes a QSet checked with contains(). This means a second setBusy call replaces the first rather than adding to it. I need to update the header comment listing call lines and drop the QHash include. Tests should still pin down the "open N busy" result and the missing-before-busy ordering in openPort.